Decoded audio gets copied more often than it needs to be. Each FLAC frame becomes its own queued block, and reading copies it again into the block handed out. Decoders should be able to fill an output block in place, drawing any leftover queued frames into it, with unchanged results.

Today ReadAudioFifoFrames does everything in one place. It allocates the result block and copies frames from the front of blocks_, honouring consumed_. Any channel a queued block lacks becomes silence, 0x80 for 8-bit and 0 otherwise. It merges each source's flags, pops blocks it has used up and pads the unfilled tail with silence. That copy loop only ever writes at result->frameCount in a block it just made. So a decoder that has already started a block, like the FLAC OnWrite path moving to a Deliver helper, can't ask the queue to drain into that block at some frame offset.

I'll pull the loop into a public method. It takes a target block, a start frame, a frame limit, a channel count and a width, and returns how many frames it moved. It doesn't touch frameCount. ReadAudioFifoFrames then calls it at offset 0, sets frameCount from the return value and still does the silence padding itself. The caller must make sure the planes have room. Blocks with zero frames left still merge their flags and get popped. Tests should check that ReadAudioFifoFrames output is unchanged. They should also cover a move at a nonzero offset, starting from a partly consumed front block, fewer-channel blocks giving silence, flag merging, and a return value smaller than asked for when the queue runs dry.